Reading a variable-length text field ("V" type) from a table written by other software goes wrong when the part of the value stored outside the record is not in the memo file. The record names memo block 0, or a block past the end of the memo file. In that case the text that sits inline in the record is all that exists, and it should come back as the field's value without error. Tables like this turn up in practice, and reading them should not trip the engine.

In DBFAREA::variableText, when a V field says its total length is larger than the inline part, I read the rest from the memo through m_memo.readRaw. I pass the block taken from the tail of the field and the length still missing. If that succeeds, the bytes are copied after the inline text with memcpy. When the block is 0 or lies past the end of the file, the read probably returns success with an empty vector. An empty vector's data() may be null. Handing a null pointer to memcpy is not allowed even with a size of zero, so this path is undefined behaviour.

The fix is to copy only when the vector is not empty, and leave the length unchanged otherwise. The alternatives are turning a missing block into an error, or having readRaw report it. Either would make the field unreadable, when the inline text is a perfectly good value. The loss in readRaw only matters at the copy, so I guard the copy itself. The string is still terminated at the computed length afterwards.

The test builds a table by hand: one V field of width 10, four inline bytes "abcd", then a four-byte block number and a total length of 20. It uses a valid memo file and covers two cases, block 0 and block 100000. Each case opens the table, goes to record 1, expects getText to return "abcd", and expects the close to succeed.